When a player profile names a car picture that is too short to hold all its facing frames, the car ends up invisible when it faces most directions. Such a picture should be turned down. The player should get a chat error that says why, the car should use the default picture, and the profile should be saved with the default so the problem does not come back.

At present a profile's ImagenCoche is probably accepted as long as the file exists and loads. A 360×36 bitmap is only 10 frames of 36×36, so most headings have nothing to draw. The test I am adding writes exactly that picture under Coches, points Dani's profile at it, restarts the lobby and picks Dani. The last line in l_Chat must read "<Error> que no tiene los 36 fotogramas de 36 x 36 pixels. Se le asignará la imagen del coche por defecto." CocheTrabajo()->ImagenCoche must equal ImagenCochePorDefecto. Jugadores/Dani.ini must now contain ImagenCoche=F1-Vanto-Rojo.bmp. Checking that the chat has at least two items keeps the assertion on the last line meaningful.

The check belongs where the picture is loaded for the profile. Every path that picks a car should get it, not only the dialog that chooses pictures. I still need to look at how the existing message for a missing picture is worded, and make the new text end the same way as the expected string. Writing the default back to the profile is deliberate, so the error does not show again on every start. The check should probably require the full width for 36 frames rather than an exact size, but this test only pins down the too-narrow case.